The image file check and the upgrade command each keep their own list of reasons for turning down an image, and they are translated into one another by hand. These lists can drift apart. Both should report one shared set of refusals, so the fuzz harness, the upgrade command and the info command all agree.

Today CheckImageFile reports an ImageVerdict that has a Sendable value. The upgrade command maps it through RefusalOf into UpgradeRefusal, and that mapping has a fallthrough: Sendable and TooLarge both end up as TooLarge. The info command has its own VerdictName and ExitCodeFor switches, and RefusalKey duplicates RefusalMessageKey. I am replacing the verdict with an optional refusal of the shared Refusal type. An empty value means the file is sendable, so no "sendable" refusal can leak into a message key or exit code. I prefer this to keeping both enums and tightening the mapping, because the mapping itself is the thing that drifts.

This fuzz harness only compares the verdict against TooShort and UartImage, so it switches to comparing check.refusal against Refusal::TooShort and Refusal::UartImage. The invariants stay the same: TooShort exactly when size is below kHeaderReadSize, and UartImage exactly when port is 0. Comparing an optional with a value is false when it is empty, which is what the check needs. The harness should keep pinning those two equivalences. I should also look for other fuzzers or tests that still name ImageVerdict.